The scan-mode "form" code (the top byte of ScanMode) is decoded with scattered magic-number range checks, such as 3–7 for JPEG output and 8/9/10 for IR/UV, that are repeated across several files. These checks should mean the same thing everywhere and be easy to read and keep consistent.

In IoThreadRun::Run I currently take ScanModeForm(p_.ScanMode) as a uint32_t. I set jpegForm_ for forms 3 through 7, ir_ for 8 or 10, and uv_ for 9 or 10. The same numbers show up elsewhere with slight variations. The device-JPEG check uses 3–6 and not 3–7. The raw check is 0 or 8–10, and zero padding and buffer sizing use 1–7. Because every call site copies these ranges by hand, it is easy for one of them to drift, and nothing says what each range stands for.

I'm putting these rules behind a small ScanForm value type. It has Of(ScanMode), Value(), and named predicates: Compressed, IrPage, UvPage, IrUvPass, Raw, DeviceJpeg and Coded. A helper that only returns the integer would still leave the literals at every call site. Here the three flags just map onto Compressed, IrPage and UvPage. Form 10 should still set both ir_ and uv_. The surrounding files move over at the same time. A test should check each predicate for every form from 0 to 10 against the old ranges, especially the 3–6 vs 3–7 boundary and form 10.